When a diff patch is built for large maps, the read-ahead reader and the append writer keep their buffers in std::vector. The vector zero-fills every byte on construction, and copying statics records from the source file into the output goes through an intermediate buffer. That wastes time and memory bandwidth on big maps. Copying a run of bytes from a reader into the writer should go straight into the writer's buffer, and buffers that are about to be overwritten should not be cleared first.

Right now ReadAheadReader holds its window in a std::vector<std::uint8_t>, and AppendWriter collects output in a std::vector<std::uint8_t> whose size() also gives position(). Each construction value-initialises the whole capacity. That buffer is a quarter megabyte in the patch code, and the statics section creates two readers. Worse, moving a block's records from the modified statics into the patch means reading them into some scratch span and then append()-ing that span, so every byte is copied twice. I'll switch both buffers to std::unique_ptr<std::uint8_t[]> allocated with new[] and no value-initialisation. The reader keeps an explicit windowSize_ and the writer keeps a filled_ count, and position() becomes flushedEnd_ + filled_. I also add appendFrom(ReadAheadReader&, offset, length), which reads directly into the writer's free space and flushes when the buffer fills. A vector with a custom allocator would also avoid the zeroing, but that is more machinery than a raw array with a size.

Edge cases: a length longer than the remaining capacity, or longer than the whole buffer, has to be split across flushes. A zero length must leave the writer untouched. No byte outside [0, filled_) or outside the read window may ever be read. Tests should check that appendFrom output matches append of the same bytes, covering lengths that cross buffer boundaries, and that position() stays correct before and after flush. The callers in the statics writing code probably need updating to use appendFrom.